Measurements stay inside the program today. A completed logger read-out and the records of a live recording can only be saved to file or shown in diagrams, so other systems cannot follow an instrument's data as it arrives. Users want the instrument window to hand both kinds of data to an MQTT broker whenever publishing is configured for that instrument. A broker that is away must not cost any records. When publishing is not set up, reading out and live recording must behave exactly as before. The save dialogs must still tell a finished save from a cancelled one correctly.

Today, when `LeseLoggerspeicher` ends in a complete read-out, the instrument window sets the incomplete-data hint, marks the data as changed and switches to the data page. Nothing else learns of the new data set. In `DatensatzAngehaengt`, the first record triggers `DiagrammeAktualisieren()`. Every later record calls `SerienFortsetzen(m_slot, m_daten, datensatz)` directly, and that is why this window includes the diagram header. These two places are the natural points to publish from, because only here does the window know both the data and the instrument's identity: `m_geraet.IDNummer` and `m_geraet.Basisadresse`.

I want the window to stay ignorant of broker details. It asks for the program's active publisher and, if there is one, passes along the instrument identity, `m_daten`, and either the title (for a read-out) or the record number (for a live record). Whether that instrument's read-outs or live values are selected, and how the disk queue and resending work, is the publisher's business. The publisher is rebuilt from the settings in the command wiring, where the broker configuration dialog also lives. When nothing is configured, the active publisher is null and both calls are skipped, so today's behaviour stays untouched. A full queue makes the publish call return false. I do not act on that here, because the publisher is the one that reports reaching its limit.

One thing I must watch: the first live record goes to a diagram refresh rather than to the series continuation. That record still has to be published. So the publish call sits after the if/else, not inside its else branch, and every record reaches the publisher, including record 1.

While I am in `DatensatzAngehaengt`, I will also undo the direct diagram call. Instead of calling `SerienFortsetzen`, the window emits a signal carrying the record number. The command wiring connects that signal next to the existing `datenErneuert` connection and calls `SerienFortsetzen` with `MyIndex()` and `Daten()`. That lets the window drop its diagram include and keeps the diagram coupling in one place. The wiring has to be added in the same step, or live diagrams stop growing.

The save functions return bare 0 for success and 2 for cancel. Callers in this window, in the logger-reading code and in the tests compare against those literals. I will put named constants in a shared common header and use them everywhere those results are checked: `AufzeichnungGewaehlt`, `UngesicherteDatenAnbieten`, the logger read path, and the file-window tests. The return type stays `int16_t`, so the values themselves do not change. `LeseEchtzeit`'s check on `m_geraet.LeseEchtzeit()` becomes a plain truth test, which behaves the same as the `!= 0` comparison. I still need to look at what that function returns.

Tests should pin down several things. With a publisher installed, a completed read-out is handed to it once, with the instrument's ID number and base address. Each appended live record is handed over as well, record 1 included. With no publisher, nothing happens and nothing crashes. The new signal fires with the appended record number for records after the first, and the wired diagram series keep growing. The existing file-window test keeps checking that a successful save-as gives the done result and that a refused save-as gives the cancelled result.